When nobody reads from the serial port component, received data piles up in its queue without limit. That is unlike a real driver, which overruns once its input buffer is full. The queue should hold at most the input buffer size and keep the oldest bytes. Enlarging the buffer through SetBufferSizes should raise that cap.

Today the component probably just appends whatever DeliverReceived hands it to the pending input. With Events set to 0 there is no received-characters event to drain it, so a flood makes the queue grow as far as memory allows. A real driver does not behave that way, and anything reading InputCount or ReadStr afterwards sees data that hardware would have dropped. I want a check at the point of queuing: take only as many bytes as fit in the remaining input-buffer space and discard the rest of the chunk. That keeps the oldest bytes and drops the newest, which matches an overrun. Dropping old data to make room would not match it. The cap has to come from the current input size, not a fixed constant, so that SetBufferSizes takes effect right away.

The test should pin down several things. With the default buffer, two 3000-byte floods leave exactly 1024 bytes queued, and those bytes equal the first 1024 of the flood. Reading them empties the queue. After SetBufferSizes(4096, 4096), one flood fits whole at 3000 bytes, and a second one tops the queue out at 4096. I still need to check what happens when the buffer is shrunk while data is already queued.